The two screenshot tools, one for the guide pages and one for the service panel, each carry their own copy of the same operator machinery. That covers the polling loop that waits for the window and then acts, the timeout and failure report, saving pictures, the command-line parsing, the temporary settings directory, and the assembly of the shell and window. Any fix or improvement has to be made twice, and the copies are already drifting apart. Both tools should share one implementation and keep their current behaviour, output and exit codes.

Today the service tool defines its own `Action` struct and an `Operator` class that runs the whole loop itself. A `QTimer` fires every `POLL_MS` (20 ms) and checks the next action's `ready()`. The condition must then hold for `SETTLE_MS` (200 ms) before `act()` runs. If nothing becomes ready within `ACTION_TIMEOUT_MS`, `fail()` prints a message with the status line, dumps the log, rejects any modal dialog and calls `finish(1)`. The same class also has `text()`, `save()` and `shoot()`. Outside the class, `makeTempDir()` calls `mkdtemp` under `TMPDIR` or /tmp. `main` parses OUTPUT_DIR and TIME_SCALE, creates the output directory, and builds the `QApplication`, `QtWindow`, `PosixDesktop`, `SettingsFile`, `SimSerialPorts` and `Shell` by hand. At the end it removes the temp directory. The guide tool has a near-identical copy of this.

The root problem is duplication, not a bug. The sensible fix is a shared header, `operator_script.h`, under a `shots` namespace. It would hold an `OperatorScript` base that owns the timer, the settle-and-timeout logic, `text()`, picture saving, and failing and finishing. Each tool subclasses it and supplies three things: `script()`, a `situation()` string for the failure message (the service tool reports its status line), and an `onFailure()` hook for tool-specific cleanup. Here that hook dumps the log and rejects modal boxes. The base calls `finish(1)` itself. The tool name passed to the constructor becomes the prefix of every message, so "service_screenshots:" stays in the output. I prefer virtual hooks to a free function that takes callbacks because each operator already holds state, and a subclass keeps the script reading naturally. The settle delay probably moves into the base unchanged, and the comment only needs to stop describing it in detail.

`main` shrinks accordingly. `readCommandLine` takes the tool name, the default time scale and a validator with its description, because the two tools differ there: this one defaults to 1 and requires a value above 0. It fills a `CommandLine` struct and returns a nonzero code to pass straight back, which should stay 2 for usage errors and 1 for a directory that cannot be created. `ScratchDir` replaces `makeTempDir` and the two manual `remove_all` calls. It is declared before the `QApplication`, so it is destroyed after every Qt object, which preserves the old ordering without the extra scope block. It also covers the early return when `MakeSettingsFile` fails, which used to need its own cleanup.

`Program` takes the unit and the scratch path and builds the desktop, settings file, serial ports, shell and window. `start()` shows the window. The service panel must be switched on after `start()`, as it was switched on after `show()` before. `run(op)` has to begin the operator, run the window, detach the shell, and return 1 if the operator failed. Those are exactly the steps `main` performed inline, and I need to check that the shared version keeps them.

The unit is still created here, because the operator needs a reference to it and `Program` only receives a shared pointer. The `shoot(name)` wrapper stays so existing calls in the script need no change. The boxed-window pictures presumably still go through the base's saving routine.

The guide tool moves onto the same base, keeping its own 60000 ms timeout, default scale of 100, and readout window. For testing, both tools should still write the same set of PNGs into OUTPUT_DIR. A bad argument count or a non-positive scale should exit 2. A stalled action should time out with a "timed out waiting for …" message, exit 1, and leave no temporary directory behind.